At a low picture rate, a stream that reorders just one picture further than it has before has its presentation times taken away as bad ones. At 5 pictures a second, one picture is already more than the fixed tolerance. Such honest reorderings should keep their presentation time, so that low-rate video is not retimed wrongly.

StampFilter::Pass computes each packet's delay as pts minus dts after retiming. For a timed stream, it sets no_pts when the delay is below -kTimestampStepBack/10. It also sets no_pts when the stream has had kSteadyPackets steady packets and the delay exceeds stream.reorder plus kTimestampStepBack. That slack is fixed in time. At 5 pictures a second, one picture lasts 0.2 s, which is probably more than kTimestampStepBack. So a stream that reorders one picture deeper than it has shown so far looks like a bad timestamp.

I'll make the slack scale with the stream. It becomes the larger of kTimestampStepBack and two packet durations, using SaturatingAdd so a huge duration doesn't overflow. At normal rates nothing changes. A missing or zero duration just falls back to kTimestampStepBack. I'll leave the negative-delay check as it is. The comment describing the rule needs to say the same thing. A test case should pin it: after a 0.4 s reordering at 5 pictures a second, a reordering one picture (0.2 s) longer keeps its pts.